When the data folder has no collection file, start-up creates folders and writes settings before it asks the user about the missing file. A "No" answer then leaves those changes on disk. The question should come first, so that "No" leaves the disk exactly as it was.

Right now CShell::InitInstance calls LoadDataDirectory and the other folder loaders first. Each of these can make a folder or store a default. Only later does OpenStartupDatabase reach OpenDatabase, and that is where the missing-file question is asked. By then, answering No still leaves folders and keys behind. I'll add a check at the very start of the ReportFailures block. It needs to know which folder LoadDataDirectory would use without creating anything, so I'll split that resolution out into a const DataDirectoryToLoad. It returns the stored DataDirectory when the key can be opened and holds one, and otherwise Documents/Marrowdale/Data/.

If QUILLDB.MDB exists there, I continue as before. If it doesn't, CCollectApp::AskMissingDatabaseAhead asks the question and remembers a Yes, so OpenDatabase won't ask again. Moving the whole open earlier is not an option, because OpenStartupDatabase depends on the loaded folders. There is one edge case: a non-dash argument on the command line means a file is opened instead, and that path already asks on its own, so the early check skips it. A test should show that a No leaves no folder or key behind, and that a Yes asks exactly once.